The record node text, a name followed by the 19-character key in brackets, is built in the search panel while its key is read back separately in the main window. The two halves of one format live in different files and can drift apart. Put the build and the read of the node text in one shared place so both stay in step. The search panel also still includes Twips from workstation, which should come from the printing module.

Today SearchPanel has an anonymous-namespace nodeText that builds name[key] with QStringBuilder, and its comment says the key is read back from the text on Open and Delete. The reading happens elsewhere: MainWindow's keyOfNode takes the 19 characters in front of the final "]", provided the text is at least 20 long. That rule is correct only as long as nodeText keeps the bracket at the end and the key stays 19 characters. Nothing ties the two together except the comment. I'll move both directions into a shared workstation/RecordNode header under a recordnode namespace. Both showRecords and the lazy source lambda in search() will call recordnode::text, and MainWindow will include the same header for the key read-back.

The QStringBuilder include goes with nodeText. The Twips include moves to printing/Twips.h, matching MainWindow. I'll keep the format exactly as it is, name plus '[' plus key plus ']', because the tree text is what users see and existing behaviour should not change. A test should check that recordnode::text builds that form and that the key read-back returns the key from it. It should also cover a name that contains brackets, where the key must still come from the end, and a text shorter than 20 characters, which should give an empty key.